The main menu test file defines its own parent-recording widget and builds the parent-plus-menu arrangement by hand. Other menu tests, such as the new level select tests, need the same setup. The recording parent and its attach step should be shared test support, not private to one file.

Right now this test file keeps a ParentRecorder class in its anonymous namespace. It is an AnimationWidget whose DoAction pushes each action name onto a vector. OtherActionsReachTheParent creates one, adds it to mgr, then adds the MainMenu under it by hand. The level select screen coming in will also pass unknown actions up to its parent, so its tests would need the same recorder. Copying the class into a second file would mean two definitions drifting apart.

So I'm moving ParentRecorder into the shared front-end test support header, next to the host double. I'm also adding an UnderRecorder(menu) helper on the fixture that adds the parent to mgr, attaches the menu and returns the parent. Here I delete the local class and call the helper instead. The test's assertion stays as it is: after inner->DoAction("somewhere", "p", 2), the parent's actions vector should hold exactly "somewhere". Ownership still goes through the tree, as it did before, so cleanup doesn't change.